The exchange table's refresh costs more than it should. Each new row's time cell is formatted with a general date-time formatter, even though the text always has the same fixed shape, hh:mm:ss.zzz. Placing a cell's text also does more bookkeeping per glyph than it needs to. Rows arrive about twice a second, so this work repeats on every refresh. I want time formatting and glyph placement to be cheaper while everything looks exactly as it does now: the same time text, empty for an invalid time, and the same glyphs, cuts and ellipses.

Today `ExchangeTableModel::cellText` builds the Time column by calling `entry.firstTime.toString("hh:mm:ss.zzz")`. That goes through QDateTime's general format parser on every call, and a refresh brings a new row's time about twice a second. The output is always twelve characters: two-digit hour, minute and second, three-digit milliseconds, and the separators ':' and '.'. I can write it straight into a 12-character QString created with `Qt::Uninitialized`, filling digits right to left with zero padding. One edge case needs care: for an invalid QDateTime, `toString` probably returns an empty string, so the new helper must check `isValid()` first and return empty. Otherwise it would print garbage from an invalid QTime. Fields are taken from `moment.time()`, which gives the same local time that the old format used.

In `CellGlyphs`, the placement code first walks the text with `glyphFor`, copying every CharGlyph into a `QVarLengthArray` of 128 entries. It then uses that array to decide the cut and to emit glyphs into two parallel lists, `indexes` (quint32) and `x` (qreal). The copy is not needed. After the first pass succeeds, every character has a nonzero glyph. Any character below `kMapped` is then cached in `m_map`, so calling `glyphFor(text[i])` again is only an array read. I'll drop the temporary array, count the mapped characters with an index, and call `glyphFor` again in the cut loop and the emit loop. Characters at or above `kMapped` get looked up in the font again. That is rare, and it avoids a stack buffer that spills to the heap on long hex strings.

To keep the hot path small, I'll split `glyphFor` into an inline cache check and a separate `lookUp` marked `Q_DECL_COLD_FUNCTION`. That keeps the miss path out of the loops. The comment about whole-pixel advances moves onto the struct field. Its behaviour stays the same: every character gets `known = true`, and only characters below `kMapped` are stored in the map.

The parallel lists become one `QList<Glyph>`, each holding an index and an int x. Storing x as int fits, because positions are sums of whole-pixel advances. One list means one allocation and one reserve per placement instead of two, and the paint loop reads each glyph's index and offset together. Space characters are still skipped but still advance x. The ellipsis is still appended at the cut point when `m_dots` exists, and `m_dotsWidth` still counts toward `width`. The cut condition keeps its exact form: a glyph is kept while width plus its advance plus `m_dotsWidth` is at most `room`.

`paintEvent` is the one consumer that changes. It loops over `text.glyphs` and adds `glyph.x` to the cell's x. The visibility test against `area` with `reach` and the `batch.positions` built from it stay the same. With the `QVarLengthArray` gone, its include goes too. Any other reader of `Placed::indexes` or `Placed::x` would need updating, so I should search the project for them.

Tests should check that the new time text matches `toString("hh:mm:ss.zzz")` for ordinary times and edge values. That means midnight, 23:59:59.999, and single-digit fields such as 01:02:03.004 to check zero padding. They should also check that an invalid QDateTime gives an empty string. For glyph placement, a table test should compare glyph indexes and x offsets before and after the change. It should cover text that fits, text cut with and without an ellipsis glyph, text containing spaces, and text with a character the font lacks, which still falls back to QTextLayout.